The incoming-files prompt offers a maximise button even though its size does not change, so maximising gains nothing. It must remain a window of its own that shows in the task bar while the main window sits in the tray. Its note for a peer that cannot announce its files wraps wherever the label runs out of width. It should break after the first sentence.

Today `BatchPrompt` only calls `setWindowFlag(Qt::Window)`, so the window manager gets the default decorations, maximise button included. I will set the flags outright: `Qt::Window` together with `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `WindowMinimizeButtonHint`. That keeps the title, close and minimise buttons and drops maximise. Minimise has to stay because the prompt is non-modal and lives in the task bar on its own. The comment will call the size fixed, so I still need to check that the layout or the dialog really pins it. Otherwise hiding maximise only hides a symptom.

The details label uses `setWordWrap(true)`. With Japanese text and no spaces, Qt breaks the line at whatever character meets the width. A word-wrapped label also brings height-for-width into the dialog's sizing. I will turn wrapping off and put an explicit `\n` in the unannounced text, between the two sentences. The announced case is a short count-and-size line, so it probably needs no break, but I will look at it without wrapping. The test that matches `LabelTexts` against that sentence must expect the newline. Separately, `Notices` will offset a new prompt from the visible last one, so prompts no longer open on top of each other.